In the deep-scan range settings, the size figure beside each sector edit is always shown in whole gigabytes as "N(GB)". Any range under 1 GB reads "0(GB)", so users cannot see how big a small range really is. The unit is also glued to the number, unlike normal English text. The label should pick the unit that fits (KB, MB or GB) and, in the English interface, read like "512 MB" or "2 GB". The same unit style should hold wherever the app prints sizes and rates.

Right now FillRangeFields and ParseGbField both build the label by shifting the sector count right by kSectorsPerGbShift (21) and appending "(GB)". ParseGbField also forces "0(GB)" when the text has three digits or fewer. That special case changes nothing, because any number under 1000 shifted by 21 is already 0. The real problem is the fixed GB unit: a count of 512-byte sectors under 2^21 always shows 0. Units are also hand-glued in parentheses, like "(GB)" here, and in the progress dialog, the scan strip, the rate text and the file filter, so the English text runs the number and unit together.

I'll add one static helper that both places call, so they can't drift apart. Under 2048 sectors it shows sectors/2 in KB. Under 2^21 it shows sectors/2048 in MB. Otherwise it shows the shift by 21 in GB. Results are whole units, so 3.5 GB shows as "3 GB". I keep it integral to match the old figure. The unit text goes through the shared WithUnit formatter from the size-text header, which the other sites use too. That way the spacing follows the interface language in one place, and the non-English text probably keeps its current style. The header comment on ParseGbField has to change to match. The callers' other text, like the scan-range progress line and the rate string, moves to the same formatter.

Edge cases: an empty edit parses to 0 and now shows "0 KB" rather than "0(GB)". A single sector rounds down to "0 KB". The 12-digit limit keeps values well inside uint64. A test should pin the boundaries: 2047 sectors gives KB, 2048 gives "1 MB", 2^21−1 gives MB, and 2^21 gives "1 GB". It should also cover empty text and a non-digit rejection that leaves gbText untouched.